Sessions can be replayed from a file, but the window never writes one on its own. A session that ends by the player closing the window or by a signal leaves nothing to play back. The window should record each session as it runs, including the moment the player left. It should keep the last session's replay under the user's state folder, so any run can be watched again.

Today this file only converts between a Replay and text. format_replay writes the header, one line per ScriptedKey and the end line, and parse_replay reads that back. Nothing builds a Replay while a session is live. The program's thread takes the keys, but the replay may have to be written from elsewhere at any moment, for example on a signal or on close. So I want a recorder that the program's thread feeds and another thread can copy. A mutex guards the key list. The program's current millisecond changes on every step, so it goes in a relaxed atomic instead, and the hot path never takes the lock. The recorder starts from a Replay that carries the arguments, speed and clock, and it drops any keys and end_ms it came with. Leaving is recorded as a key entry with a true flag and a zero stroke.

When so_far builds the end line, it takes the larger of the reached time and the last key's ms, then adds one. That way the final key always falls before the end, even if reached lags behind a key. The folder follows XDG_STATE_HOME, falling back to ~/.local/state, through the existing user_folder helper, which probably handles the empty-path case. Tests should check that the constructor clears the starting keys, that end_ms is past both the last key and the reached time, that a leave round-trips through format_replay and parse_replay, and how the folder is chosen for each combination of variables.